When a batched update by key is refused inside a transaction, falling back to one-by-one names the bad line, but the surrounding transaction is left unusable or still holding the savepoint. The caller's transaction should carry on after the refusal, and batched results should match one-by-one.

Right now `gonder` takes the savepoint and runs `kopyalaVeUygula` against `m_bekleyen`. On failure it rolls back to the savepoint and then runs `tekTek` row by row. That fallback has no savepoint around it, so a refused row probably aborts the caller's transaction, and the savepoint is never released. `TTopluEkleyici::gonder` has the same gap: it rolls back to the savepoint on a refused row but does not release it.

My plan is to move the pending list out of `m_bekleyen` first and pass it to `kopyalaVeUygula`. That means moving `Degisiklik` above the private declarations in the header so the new signature can name it. Then the one savepoint covers both the batch and the fallback. If a row is refused, I roll back to the savepoint and release it in both classes. `m_gecici` is still cleared after a rollback, because the temporary table may have been made inside the savepoint. A test should pin down several things: a row changed twice keeps its last values, an unknown key changes nothing, tabs and nulls survive, the refused change reports line 11, and a query runs afterward in the same transaction.